When a relay client gets a frame with an unreadable length, the connection ends right away. Calls and listens the client already sent may never be written. I want everything it sent before the bad frame to reach the stream first. Then the connection ends, and the fuzzer should check this.

Today the fuzz target feeds bytes to a client with calls pending and channels listened. It then ends the stream itself and checks three things: the end was heard, every call was answered once, and listeners hear nothing after the end. It never checks that the client's own frames were written. A bad length can end the connection while those frames are still queued, so they are dropped and the harness can't tell. I want a bad length to end the connection on the writer thread, and only after the writer has flushed what was pushed before it. Ending on the reader side would cut the queue short.

In the fuzzer I wait on the client's writer with `waitUntilWritten`. I use a generous bound and abort on timeout, so only a real hang trips it. Then I check that the stream holds all six frames sent at setup. That count must match what the harness sends. The relay client test should pin the same order: the answer before the bad frame is delivered, both frames are written, then the connection ends. The outgoing queue test should cover an end behind pending writes, and also a stalled reader.